The picture pane still has its own hand-written static window procedure that finds the object through the window's user data and switches on raw message parameters. The other windows are moving to one shared procedure with cracked message handlers. The pane should follow, so that one pattern serves all windows.

Today the pane class (probably CPicturePane) registers its own static WindowProc. That procedure reads the object pointer from GWLP_USERDATA and dispatches by hand. The saver window used to do the same: it bound the pointer at WM_NCCREATE, cleared it and deleted itself at WM_NCDESTROY. The navigation window already uses the StateWindowProc template, which is gaining an ownership parameter. I want the pane to register StateWindowProc<CPicturePane> instead, with the default ownership, and befriend that two-parameter template.

Dispatch moves into a Handle member that uses windowsx crackers: an inline OnEraseBkgnd that returns TRUE, since the paint covers every pixel, and an OnPaint that calls Render. I need to check that the default ownership does not delete the pane, because the pane has its own destructor and its owner probably frees it. A test should check that window_ is bound before the first paint, that the pane paints without an erase flash even though the class sets a black background brush, and that destroying the window frees the object exactly once.